The class file reader's rules live only inside its one whole-file pass. These include which lines belong to a block, the unread line after a closing brace, the stop after 64 classes, and how a key line splits into key, value, inventory item and amount. Other parts of the editor cannot ask how a single line inside a block would be read, so anything that checks or applies one edited line has to copy those rules and may drift from them. I want one line to be readable exactly as the full read would take it, with the same findings, without changing how whole files are read.

Today `ClassFileParser` owns a private `LineReader` and runs everything itself. `run` loops over lines outside blocks. `readBlock` loops over the lines of a block until a "}" line. `skipLineAfterBlock` passes over the line after the brace. `readKeyLine` splits a line at its first space, looks the key up with `FieldOfKey` or compares it to "inventory". `storeInventory` then splits the value again into name and amount. Line structure, key splitting and storing are all tangled in one object, and that object needs a whole `ClassTable`. Nothing can read a lone line except by building a fake file around it.

The cause is that structure is spread across nested loops. So I want to move the line walking and the classifying out into a scanner. The scanner gives each line a role: Open, Inside, Close, AfterClose, Outside or Unread. A free `readKeyLine` returns a `KeyLine` with a kind: Field, Item, NoSpace, UnknownKey, UnknownItem, MissingAmount, Comment or Brace. It carries the pieces the old code cut out by hand, including the catalogue slot. The parser then becomes one flat loop that switches on role, and `readInside` switches on kind. A lone line is just `readInside` on the first line the scanner gives. I could have added a second entry point beside `readKeyLine` and kept the nested loops. But then the block rules would still exist only inside the parser, and the scanner is the part other code needs to share. The resistance words go to the shared header for the same reason.

The parser no longer holds the table. `run` takes it, and the record for an Open line is `records[blockCount() - 1]`. `report` fills `finding.block` from `blockCount() - 1` instead of `table.classCount`, which gives the same index while inside a block. Since `openLine` is no longer a local in `readBlock`, it becomes a member. When the scanner says Unread, `reportBlockBeyondLimit` keeps walking without long-line reports, as the old loop did. `classCount` is set from `blockCount()` on both exits. The empty-table default stays. For speed, the common case of a known field on a line not cut at a NUL is stored directly in the loop. Everything else goes through `readInside`.

Order of findings matters. Comments and stray braces inside a block return before any CutAtNul report, which matches the old code: those lines never reached `readKeyLine`. For other kinds, CutAtNul comes first, then the kind's own finding. LineWithoutSpace is still suppressed for an empty line. For inventory, the old code reported a missing amount before looking the name up, so the scanner's classification has to keep that precedence. The RepeatedKey and BeyondIntRange text still spans from the key through the item name.

For the new lone-line entry, `insideBlock` is never set, so findings carry no block index. Line numbers count from 1 within the given text. A "{" given alone reports BlockInsideBlock with `openLine` still 0. That needs a look, to see how observers take an earlier line of 0. Only the first line of the text is read. The header comment declares the new function, and callers outside this file probably still need updating.

Tests should pin that whole-file reads give identical tables and findings for a range of inputs. That covers comments, braces inside blocks, "{" right after "}", NUL-cut lines, long lines, more than 64 blocks, unclosed blocks and empty files. For single lines, a test should check that the record and findings for each key kind match what the same line produces inside a block in a full read.